The enum that decides what `end()` tells the peer uses the names `Farewell::none`, `silent` and `send`. "none" and "silent" read almost the same, yet one means "nothing goes out yet, a later close may still try" and the other means "over without a word". These names should be replaced with ones that make the difference plain at each call site, with no change in behaviour.

Today `end()` marks the connection closed only when the farewell is not `none`, `conn_` is set and `closed_` is false. It then sends a CONNECTION_CLOSE only for `send`. So `none` leaves the door open for a later close, while `silent` shuts it without sending anything. At call sites like `failed(peer_close_text(), Farewell::silent)` or the default argument of `failed`, the words do not show that difference. I want to name the enum by whom it addresses, `ToPeer`, with `not_yet`, `nothing` and `close`. `not_yet` says a close may still follow, `nothing` says the peer hears nothing, and `close` names the frame that goes out. The field becomes `to_peer`.

This is a pure rename. The header declaration, the `Ending` member and its default, and the default parameter of `failed` all change together. In the other file, `failed`, `failed_with_close`, `end`, `close`, the draining and version-negotiation cases in `feed_packet`, and the idle-close case in `on_expiry` change too. Any other use of the old names still needs a grep. The existing tests should pass unchanged. The cases worth pinning are that a socket failure still lets a later `close()` send, and that draining or an idle timeout sends nothing and blocks a later close.